Text pasted into a field that gets converted to CP1251 often carries some dash where a plain hyphen-minus was meant. Only the minus sign and the en dash become '-' today. The em dash keeps its own code-page byte, and several other dashes come out as '?'. Every common hyphen-like dash should become '-' so that pasted numbers, ranges and identifiers convert correctly.

Cp1251FromCodePoint passes ASCII through unchanged. It turns exactly two code points, the minus sign (0x2212) and the en dash (0x2013), into '-'. Everything else goes through the kReverse table below kTableEnd or falls back to kMissing. So the em dash, which the code page has, converts to its own byte rather than a hyphen. The hyphen, non-breaking hyphen, figure dash and horizontal bar are probably not in the table and come out as '?'. The small hyphen-minus (0xFE63) and full-width hyphen-minus (0xFF0D) lie above kTableEnd, so they always come out as '?'.

I'll replace the two constants with a short array of dash code points and a constexpr IsDash check. The set is 0x2010 to 0x2015 plus 0x2212, 0xFE63 and 0xFF0D. It is not contiguous, so a simple range test won't cover it, and a linear scan over nine entries is cheap. The check must come before the table lookup so that it overrides the table's own entries for the en and em dash. That is deliberate: the byte-by-byte round-trip test has to expect '-' for both 0x2013 and 0x2014 from now on. A test should also confirm that each listed dash, including the two above kTableEnd, yields '-'.